When channel titles are written for a department, a refusal from any device below it is reported only as a single SDK code. That does not say which devices refused or why. For a department write, the operator should see every device that refused, each with its reason. The first refusal should still be returned.

Today the public writeChannelTitles(QStandardItem*) walks either the item's own device or every device below a department. It delegates to a private overload that takes an int *refused. That output holds one code, so the department case collapses into "a write the device refuses is shown (its SDK code, once)". The operator cannot tell which of several devices failed. I will change the private overload to collect a QList<QPair<QString, int>>. Each entry pairs a device with the first code that device refused. A single int would lose identity, and a list of codes alone would lose which device each came from. The public overload then builds the message from the list, and returns the first refusal so callers that check the return value behave as they do now.

A single device keeps the one-code message. The private body has to append at most one entry per device, the first refused code only, even if several channels on that device fail. The callers that show the box need updating. Probably the QString should be the device's name or id as the operator knows it, and I still need to decide which. Tests should pin down a department where two of three devices refuse: both appear with their codes, the return value is the first refusal, and a device refusing twice is listed once.